On the welcome screen only the big glow is kept between frames. The mark and the two lines of text over it are still blended glyph by glyph every frame, even though they also land on the plain background. The whole centre should be kept and copied each frame, and redrawn only when the size, the background or its look changes. The pixels must stay identical to drawing it directly.

Right now GlowLayer::draw takes a Framebuffer plus the glow's centre, radii and background. It rebuilds whenever any of those change, calls draw_glow on a cleared scratch buffer, and keeps per-row runs. The text over the glow sits outside that cache, so its cost is paid every frame. I want the layer to take the Graphics, the background, a small CentreLook value (glow on or off, headline colour, subline colour), and a paint callback. The callback paints the whole centre onto a Graphics for the scratch surface. The cache key becomes the surface size, the background and the look; geometry no longer goes in. A callback fits better than adding more parameters, because the welcome screen owns what the centre contains. If creating graphics for the scratch fails, the layer stays unbuilt and paints straight onto the real surface. Every welcome-screen caller has to move to the new signature.

The test should run two frames and assert that paint ran exactly once. It should compare the kept result against draw_glow plus draw_text from a separate Graphics, pixel for pixel, in both themes and across widths. It should also check that changing a single look colour by one step triggers a repaint. The existing check that row 53 stays background should remain.